When a result caption on a page that is not currently shown gets new text, the label keeps its old size. After the user switches to that page, the caption is still clipped to its earlier, shorter width instead of fitting the new text. Captions should fit their text as soon as their page comes into view, so that results like long equation solutions are fully readable.

Today the caption-setting path probably resizes the label to its size hint right away. For a label on a hidden tab, the hint taken at that moment is probably unreliable (style, font or layout are not settled while the widget is not visible), or the resize is skipped, so the label keeps its old geometry. When the page is later shown, nothing measures it again. Resizing every label on every page switch would be wasteful and could undo sizes that were set on purpose. The better fix is to record that a caption was written while hidden and fit it the first time its page is shown. That probably means hooking the show path in the page-control code, and that needs a look.

Edge cases: the caption may be written several times before the page is shown, in which case only the last text matters. A caption on a page that is already visible should still fit immediately. For the test, I take Label20, which is hidden at start, check that it is not visible, and record its size. I then call setCaption with a longer equation string and show TabSheet1. After that, the label's size should equal its sizeHint and be wider than before.